Renderer creation is slower than it should be, and it is also more roundabout than needed. When OpenGL is requested, SDL draws each call straight away instead of batching. The code also retries creation by hand through other drivers. I want OpenGL preferred, batching on, and fallback left to SDL.

Right now CreateRenderer sets SDL_HINT_RENDER_DRIVER to "opengl" and calls SDL_CreateRenderer with SDL_RENDERER_TARGETTEXTURE. If that fails, it clears the hint and tries again, then sets the hint to "software" and tries a third time. The manual chain isn't needed. SDL treats the driver hint as a preference: when that driver can't be created, it moves on through its other drivers and ends with the software one. The other cost is less visible. When a driver is named through the hint, SDL switches render batching off unless SDL_HINT_RENDER_BATCHING is set, so our draw calls lose batching.

The fix is to keep the "opengl" hint, set the batching hint to "1", and make a single SDL_CreateRenderer call with the same flag. I'll add a comment saying why batching has to be asked for. With batching on, any code elsewhere that mixes raw OpenGL calls with SDL rendering probably needs SDL_RenderFlush, so that needs a look. A test should check that a renderer still comes back where OpenGL is unavailable, and that it still supports target textures.